The benchmark reports only wall-clock time for the transformation run and the bulk SQL run. That figure moves with whatever else the machine is doing. We want a CPU-time figure next to it, covering both this process and the local test server, so comparisons stay meaningful on a busy machine.

The bench helpers can reset and read peak memory, but nothing reads CPU time. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks, so I can read that file for this process (via /proc/self) or for the server's pid. The benchmark then sums the two, so the server's share of the work counts too. The catch is the command-name field. It is in parentheses and may contain spaces or ')'. So I split only after the last ')' and skip the space that follows it. In that tail, utime and stime sit at indices 11 and 12, which are fields 14 and 15 of the whole line. I divide the ticks by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, or the tail has fewer than 13 fields, the function returns -1 instead of a made-up number.

Elsewhere, the private server needs its pid read from its state directory. The timing code then needs to collect CPU alongside wall time and report a median. A test should pin down the parsing on a stat line whose command name contains ") " and check that pid 0 gives a non-negative value that grows after busy work.